When the network settings window saves the data location and another workstation has changed that settings row since it was read, the user gets only a generic "could not be saved" error. The form also keeps showing stale values. The save should say plainly that the setting changed elsewhere and that nothing was written, and then show the values the file now holds, so the user can decide again.

Today frmNetwork::StoreSettings opens a Transaction on SettingsDB, calls setValues and then rs.update(). If that update fails, failure is set from rs.failureMessage(couldNotSave). The update is not cancelled. After the rollback, rs.requery() runs and the error is shown through refuse, but the controls are not reloaded. Now that a row is written only while it still holds what was read, an update can fail because another workstation changed the row. That case needs its own outcome, not the generic file-failure text. The other save paths I'm touching all do the same thing: check rs.lastFault() against DataFault::ChangedMeanwhile and use ChangedMeanwhileMessage. I'll follow them here, with "The data location setting" as the subject, and include common/WriteChecks.h for that.

On any failed update I'll call rs.cancelUpdate() so the recordset doesn't stay in edit mode. I'll keep a changedMeanwhile flag so that the later failure branch, after the requery, can call FillFromSettings and UpdateLocationControls and show the current stored values. Other failures keep the old message and don't reload the controls, because their cause is not someone else's edit. A test should cover two cases. In the first, the row is changed between reading and saving: the message names the data location setting, nothing is written, and the controls show the other workstation's values. In the second, an ordinary write failure: the old text appears and the controls are left alone.